The event stream position lives only in the app settings, written apart from the store's objects. After a crash or a failed save, the two can disagree, so events are re-applied or skipped. The store should keep such numbers itself, committed in the same transaction as the objects they describe and never ahead of them. On open, the stored value should win over the settings.

Today ManagedObjectContext can only persist objects. save() runs writeChanges() and then COMMIT, and nothing else reaches that transaction. Any position held in settings is therefore written separately from the rows, and the two can diverge. My plan is a small key-to-int64 table beside the entity tables. Values set on the context are held in a QHash, pendingMetadata_, and written by a new writeMetadata() step after writeChanges() and before COMMIT. That way they share the objects' fate. I am choosing this over a separate write path or a settings flush hook because only the shared transaction guarantees the position never runs ahead of the data.

There are several edge cases. A failed save must keep the pending values for the next attempt, so I clear them only after COMMIT succeeds. rollback() has to drop them, and hasChanges() should count them. metadataValue() returns the pending value first, then the row on disk, and an empty optional when the key was never saved. It reports Closed when there is no db_. Older stores need the table too, so prepareStore creates it with IF NOT EXISTS on both the fresh and the upgrade paths. The repository reads the stored position on open and adopts it over the settings when they differ. Tests should pin down four things. A refused save leaves the file without the value but keeps it pending, and the next good save writes it. rollback() forgets the value.